When every row of a very large file list is selected (for example with Ctrl+A in a folder of a million files), updating the status bar is slow. It reads the selection row by row just to count it and find an icon. The status update should cost about as much as it does for a single selected row.

Today UpdateStatusIcon asks the list view's selection model for selectedRows(), which builds one index per selected row. It takes the list's size as the count, and when there is exactly one row it reads that row's ImageIndexRole. With a huge selection this happens on every status refresh, only to learn a number and check whether the count is one. The list frame is gaining SelectedCount and SingleSelectedRow, which work from the selection's ranges of whole rows. I'll use those here instead of keeping a local selectedRows() call.

With SingleSelectedRow I read the icon through frFileList->Model()->index(row, 0), so column 0 is used as before. It returns -1 for no selection, several rows, or a range, so itemImage stays -1 in all of those cases. I keep the null guards on the frame, the view and its selection model. A test should check, with everything selected, that the count matches the row count and that no icon is shown, and that selecting exactly one row still shows that row's image.